The Manage Uninstall dialog is hard to use without a mouse. Screen readers announce its program list with no name, and the Uninstall and Close buttons have no Alt-key shortcuts. The list should get a meaningful spoken name, and both buttons should be reachable from the keyboard, matching the other dialogs.

At the moment CManageUninstallDialog builds its CItemListCtrl with only an object name of "1024", which is a control ID and tells an assistive tool nothing. The uninstall_ and close_ buttons come from MakeButton with captions "Uninstall" and "Close". EscapeMnemonic doubles any '&' in those captions, so neither button gets an accelerator. I'll give the list an accessible name, "Installed programs", and call SetMnemonic on the buttons with 'u' and 'c'. I'm doing the same across the other dialogs, using Alt+C for Close each time.

I'm using CBitmapButtonEx::SetMnemonic rather than writing '&' into the caption. The caption goes through EscapeMnemonic, so a hand-placed '&' would be shown literally. SetMnemonic marks the first letter that matches, ignoring case, and it still binds Alt+letter when the caption doesn't contain it. A test should check that Alt+U fires Uninstall, that Alt+C rejects the dialog, and that the list reports its accessible name.